The process command's result echoes the process type and the options from `n` and `mix`, but it leaves out whether the process was treated as polytropic. A reader of the output cannot tell which model produced the numbers, so the echoed inputs should state the polytropic setting too.

In AddProcess, once the rows of the state table are built, r.inputs starts with a single TextEcho of o->type. The echoes from o->n and o->mix are then appended. The o->polytropic option is read and probably changes how the out state is computed, but it never appears among the echoed inputs. Two runs that differ only in that setting therefore echo identical inputs. The fix is to add a second entry to the initial list, right after the type. It is an Echo built from a Text label "polytropic" and the value {o->polytropic}. I keep it inline, the same way the type echo sits at the front, and do not push it after the n and mix echoes. That keeps the process-level choices together ahead of the sub-option groups.

I still need to check how an Echo renders a boolean value, whether as true/false or as 1/0. A test should run the process command with and without the polytropic option and assert that the echoed inputs list "polytropic" with the matching value, directly after "type".